When no Syzygy tables are loaded, the search still tries a tablebase probe at every node deep enough to qualify. That wastes time in the normal no-tables setup. With no tables, the search should skip tablebase probing entirely. With tables present, it should behave exactly as it does now.

Today `TablebaseDecidesNode` bails out only for these cases:
- ply below 1;
- a threat child;
- when `limit - ply` is under `TablebaseProbeDepth`.

Otherwise it calls `ProbeTablebaseWdl`. It never asks whether any tables exist. In a run without tables, every qualifying node pays for a probe call that can only fail. That call probably goes through the wrapper's own checks before giving up. I want the cheapest possible test first. `TablebaseReach` is zero when nothing is loaded, so I put a check on it at the head of the existing condition. That way none of the later tests or the probe call are reached. I could bury the check inside `ProbeTablebaseWdl` instead, but then the search would still make the call at every node. I still need to confirm that `TablebaseReach` really means "largest piece count loaded, 0 for none", and that it is visible from this file.

Nothing else changes when the check passes. The node counting, the `SelDepth` update and the win/draw/loss score mapping stay as they are. The condition just gets long enough to wrap. A test should pin down two things:
- With no tables loaded, searches give the same moves and scores as before, and `ProbeTablebaseWdl` is never reached from here.
- With tables loaded, positions within reach are still decided by the probe at the same depths.